Writing a draw's new matches and team games to a PostgreSQL server is slow, because every row is its own statement and so its own round trip. A draw of a few hundred rows pays that cost once per row. Drawing a class on a server should take a few round trips, not hundreds. Results must stay the same, and SQLite must not get slower.

Right now MatchInserter keeps one PreparedStatement for Spielplan and prepares a second one for Teamspiele lazily, when the first game comes in. insertMatch and insertGame each bind values and call exec, so each row is a round trip. MatchRowWriter::spielplanfuellen calls insertMatch once and then insertGame for every game, all inside one transaction. I will route both tables through BatchInsert, which holds rows and writes them many to a statement on PostgreSQL and one to a statement on SQLite. Both BatchInserts can be built up front in the constructor, and the fixed columns get bound there once, because BatchInsert keeps values bound from row to row. The new insertMatches adds every match row plus games 1 to `games` of each, then flushes both tables.

insertMatch and insertGame stay as one-row forms, and each flushes before it returns. That way every call has written its rows by the time it ends, and nothing reads a table with rows still waiting. spielplanfuellen takes the whole list so the batching actually pays off. Callers of it probably need a look. A test should check that the rows written are identical with and without batching, for lists longer than one statement's worth and for games = 0.